Grid ticks can only be worked out for the whole graph today. They always use the model's own X and Y axes, always write X labels, always aim at the same density of Y lines, and always start the Y lines from the axis start. In lane mode each line gets its own narrow band and its own Y range, so the ticks come out wrong there. Each lane should get Y lines at round values, a density that suits a short band, and labels beside its own band. X labels should be written once, at the bottom. Existing callers must keep working unchanged.

At present gridTicks2D takes a TGrafModel and reads XAxis() and YAxis() from it. FormatYLabel also takes the model, only to reach YAxis(). Several things are fixed. X labels are added whenever they fit and clear the previous one. The Y step comes from gridStep with 16 and 8. Walking starts at ya.Start(), so the lines fall at Start plus whole steps, not at round values. Each Y label is placed at py minus half the font height, in plot-area coordinates, so it is never moved to a band that starts lower down the graph. None of this suits a lane, which has its own Y axis, a band that is much shorter than the graph, and a place of its own in the PlotBox of its mapping.

I will make the axes parameters of the function instead of reading them from the model. FormatYLabel will take a TAxis for the same reason. What differs between lanes and the normal graph goes into a small options struct with defaults, rather than into more separate arguments. It covers whether X labels are wanted, the many/few range passed to gridStep, and whether Y lines fall on multiples of the step. The defaults (true, 16 and 8, false) reproduce today's choices. The header keeps inline overloads that take the model, so existing callers such as the readout and scatter code build unchanged. I prefer this to a separate lane-only tick function, because the X loop and the label-spacing logic would otherwise be duplicated.

For multiples, I move the starting value down to floor(Start/step)·step, so the first line the loop adds is the next multiple above it. If Start is itself a multiple, no line sits on the frame. Floating error is a real risk. I accept the new start only if it is finite, not above Start, and less than about one step below it. Otherwise I keep Start, so a huge or odd axis falls back to the old walk. The label-clearance variable `last` still begins at the pixel for ya.Start(), so labels keep their spacing from the frame. Y labels now get PlotBox.top() added, so they land beside the band. For the normal graph this is only neutral if that offset was already zero or allowed for. I still need to check what PlotBox.top() is in the single-plot case and whether any caller adds that offset itself.

Tests should pin several things. The model overload must give the same ticks as before. With xLabels off there must be no X labels, while the X lines stay. With yOnMultiples, every Y line value must be an exact multiple of the step, and a line must never be emitted at Start when Start is a multiple. Labels must move down by PlotBox.top(). A custom yMany/yFew must change how many lines a short band gets.